The logbook command line has no way to work with engine data. Users want to set engine limits, look at engine figures and maintenance, and get a quick status check that a script can act on. That check needs its own exit status when something needs attention. Today the tool only syncs, exports, reports and similar, so users cannot track engine health or maintenance from it.

The run function builds a CLI::App, registers a fixed list of Command objects, and lets each one add its subcommand. The footer lists exit statuses 0, 1, 2 and 130. The engine work elsewhere stores per-flight engine samples and charts limits, but none of it can be reached from the command line. I plan to declare the new commands (limits, engine, maintenance, status) in a separate header, book/enginecommands.h, so that book/commands.h does not grow. Each one then only needs a push_back into the existing vector, and the loop that calls add and collects subcommands handles it like every other command.

The status command with --check needs a way to say "something needs attention" that is different from failure. So I am reserving exit status 3 and documenting it in the footer. The footer is the only place users see the code list, so it has to match what the command returns. A test should run status --check on a book that has something flagged and expect 3. It should expect 0 on a clean book, and it should check that usage errors still return 2.